A backup taken while another desk is importing has to hold a consistent register. Today that case is only checked with an in-process thread that inserts records and retries when it finds the register busy. That never covers a real second dscmgr import that is frozen partway, possibly inside one row's transaction. We need coverage on both backends for that case. A backup taken then must restore to whole records only, each imported record with exactly one history entry. Every record that existed before must come back with its documents byte for byte.

The import-faults tests already start dscmgr the way a script would, through `start` and `finish`, and read results with `column`. They cover killed imports and two desks importing the same files, but no backup runs while an import is live. The only concurrent-backup check I know of drives `InsertNewRecord` from a `std::thread` that swallows `kyt::Error` and tries again. That shares the process and never leaves a writer frozen with its work half done, which is the situation a real second desk creates. So I am moving that scenario here, next to the import's other faults, and making it use a real process.

The way to catch an import mid-row is to let it run until some rows are stored, then stop it. I start `import` on the `many` folder and poll `Select Count(*) From DscStore` through a small `count` helper until it reaches 10, sleeping a millisecond between polls and giving up after 60 seconds. Then I send SIGSTOP to the import's pid. It may now be anywhere, including inside a row's transaction. The backup runs with `--folder` and `--db` against the same address. After that I send SIGCONT and let the import finish. Both the backup and the import must exit with status 0. I need `<csignal>` for the signals, `<QThread>` for the sleep, and the `Db`/`DbAddress` headers to open the restored copy.

The seed records are inserted with plain SQL, so they have no history entries. Each also gets a 100000-byte document under `DscDocs/IdProofs/n/id.pdf`. That split makes the checks exact. After restoring into a fresh register, the history count must equal the stored count minus 3. Every record with `SrNo > 3` must have exactly one `'insert'` entry. Together these show there is no record without its entry and no entry without its record. The stored count must be at least 10, because the backup came after that point. It must be below 303, which is 3 seed rows plus the 300 I expect the `many` folder to import. So the test assumes the stop lands before the import finishes, which is probably reasonable given how early we stop it. Each seed document is then read back and compared byte for byte.

Restoring needs a target address. On PostgreSQL I take the fresh copy's address. On SQLite the register lives in the restore folder, so I build `sqlite:` plus the folder plus `/KYTDscMgr.db`. I open that with `kyt::Db::open` and fail with the reason if it will not open.

This test also leans on the backup reading its snapshot honestly. At present `eachRow` returns quietly when a statement will not prepare, and it ignores a step that ends in error. A register that could not be read would then give a snapshot missing records or history, and the backup would still pass. That needs to change: only a missing table should read as empty, since an old register has no `DscHistory`, and any other failure should fail the backup and name the register. With that in place, a register that cannot be read shows up as a failed run rather than a quietly partial archive. The pre-history insert helper in the history tests also probably needs its serial lookup to use the backend's indexed text match, and the form-history test should run on both backends.

With the scenario moved here, the old threaded test and its helpers come out of the backup tests, and their header comment should send readers to this one.